When a last-man-standing race ends with computer drivers still in it, for example after the person drops out, those drivers are not reliably placed ahead of the karts already out, in their running order. They should take those top places, each with the race's end time, so positions and points come out right.

Today computeRanking puts every unfinished kart into one list and, in last man standing, only chains estimated track times. Each kart's time follows the one before it, scaled by what is left of its lap. This happens only when every human has finished and at least two karts remain. The list follows kart index, not m_rank, and nothing marks those karts finished. Drop-outs hand out places from the back, so survivors who are still in should fill the places in front of them. I'll split the logic into placeSurvivors and placeByEstimatedTimes and drop the humansFinished bookkeeping.

For survivors, I stable_sort by m_rank and walk the list from the worst rank up. Each one is made inactive, marked finished and passed to recordFinish, matching how drop-outs take their places. I set the time to m_raceOverTime minus m_raceStart only when the start is nonzero and the end is not before it. Otherwise the time is left as it is. The other modes keep the slowest-finisher estimate. A test should cover a person dropping out with four computer drivers left, including two a lap up, and pin their positions, points, finished flags and equal race times.